The text helpers lower-case, compare and hash text eight bytes at a time with bit tricks that are hard to read and check, and the entry list's slowness on big lists comes from cache misses anyway. Plain per-byte code with identical results is wanted.

Today `LowerEightBytes` in the header folds A–Z to lower case across a 64-bit word. It is shared by `AsciiLowerInPlace`, `AsciiLowerTabsToSpaces` (through an `EightAtATime` helper plus a `TabsToSpaces` zero-byte trick), `EqualsIgnoreAsciiCase` and the entry list's `HashIgnoreAsciiCase`. Each of these needs memcpy tails and carry reasoning to trust. The time on big lists goes to index and row cache misses, which I am addressing with prefetching and huge-page buffers. So the word tricks buy little, and I am dropping them rather than keeping them beside the new work.

Each caller becomes a simple loop over `AsciiLower`. Tabs map to spaces before lowering. Only A–Z change, and bytes at or above 0x80 stay untouched. The hash becomes FNV-1a over lower-cased bytes with the same final mix. Hash values change, so I should check that nothing stores them. Tests should pin down that mixed-case, non-ASCII and tab inputs, and lengths not divisible by eight, still give the same lowering, equality and equal hashes for case variants.